The semantic-token code for the language server, and the lexed-line helper it relies on, no longer match the project's formatting style. The include block in the semantic tokens source is out of alphabetical order. The long `Label` case and the `forEachLexedLine` call with its lambda are wrapped by hand in a way the formatter would not produce. The helper's declaration, its definition and the trailing comments in its struct are laid out differently too. The goal is for these files to come out unchanged under the formatter, so later diffs show only real edits. Behaviour must not change.

Right now the semantic tokens source includes `check/CogNames.h` before `check/CogLayout.h`, which breaks the sorted include order the formatter enforces. In the classifier switch, the `TokenKind::Label` case puts its whole return on the same line as the case label, and that line runs past the column limit. The body of `semanticTokens` passes its lambda to `forEachLexedLine` on a continuation line, with an extra level of indentation and a hand-broken `afterCall` assignment. In the helper, the declaration and definition of `forEachLexedLine` break after `lastLine`, the `start = end + (...)` line for CRLF handling is too long, and the trailing comments in `LexedCogLine` are aligned with an extra space. None of this is a bug. The formatter would simply rewrite all of it, so any real edit nearby ends up mixed with layout noise.

I mean to change layout only. First I swap the two includes into sorted order. The `Label` return moves to its own line under the case. The lambda opens on the same line as the call, its body is indented once, and the `afterCall` expression breaks after the `=`. In the helper, the parameters move together onto one continuation line after the opening parenthesis, in both the header and the definition, so the two stay identical. The CRLF step breaks before the `+`. The struct comments get single-space alignment. I considered wrapping the lambda in a local variable or splitting the `afterCall` condition into named booleans, but either one would be a code change dressed up as formatting. Here I want tokens that stay the same under a whitespace-insensitive comparison.

The edge cases are mostly about making sure nothing slips. The `coveredTo` skip, the `from`/`to` range checks, the rule that comments leave `afterCall` untouched, and the delta encoding of line and column must all come through with the same tokens. The CRLF expression keeps the same operators and precedence. Only the line break moves, and the parentheses around the conditional remain. I should also still check whether any other file includes these headers in unsorted order or calls `forEachLexedLine` with the old wrapping. If so, it probably wants the same treatment in this pass.

No new test is needed, since there is no change in behaviour. The existing semantic-token tests should keep passing unchanged. They already cover label classification as Event or Function, the suppression of overlapping tokens, and how column deltas are encoded. The real check is that the formatter, run over these files afterwards, reports no changes, and that a diff ignoring whitespace is empty apart from the include order.